The run function's source is formatted differently from the style the rest of the project is moving to. It attaches pointers and references to the type, and it puts single-statement early returns on a separate line. I want it reformatted to match the project style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

The run function currently writes its parameters as `FILE* input` and `const Coptions& options`. It also splits each `if (output.begin() == CstepEnd::kStopped)` and `if (output.finish() == CstepEnd::kStopped)` check across two lines, with the return on the second. The wider reformat binds the `*` and `&` to the name and folds short guard clauses onto one line. So I am bringing this file in line with that style and changing no logic.

The declaration of run in its header has to match the new signature spelling, and main and the other sources get the same treatment. This is probably all driven by one formatter configuration rather than hand edits. The behaviour is untouched: the same calls happen in the same order, with the same early returns on kStopped. No new test is needed. The existing run tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting back.